When the program closes, the deadline for a worker's Cancel requests is measured with its own steady clock and a single Qt timer. Every other timed wait in the program uses the program's clock. The close's cancel deadline should follow that same clock, so that all waits agree on when time is up.

Right now BeginProgramClose stores a std::chrono::steady_clock time point. For each watch with CloseCut::AfterCancels, CloseWatch::closeBegan works out how much of kCloseCancelsMs is already spent and starts one single-shot QTimer for the remainder. When it fires, it calls requestStop on the worker. That ties this deadline to steady_clock and to a single long QTimer wait. Every other timed wait in the program goes by the platform clock, so this one can drift from them. I'll store a ClockDeadline made by clockDeadlineAfter(kCloseCancelsMs) at the start of the close, which also lets the <algorithm> include go.

Each watch then gets a private lookAtCancelsEnd. If deadlineReached is true, it asks for the stop. Otherwise it restarts the timer for the next sliceUntil slice, rounded up to whole milliseconds. I use slices rather than one computed interval so the platform clock is checked again each time the timer fires. If a watch arrives after the deadline, it gets stopped at once. The timer lambda captures `this`, and that is sound only because the timer belongs to cancelsEnd_ and dies with the watch. The header comment should say the budget runs on the program's clock. A test should pin down that with a controllable platform clock, the stop comes only once the deadline is reached, and that a late watch is stopped at once.